On a print server that keeps no finished jobs (PreserveJobHistory No), only a job that prints at once is covered today: the program finds it gone and tells the user it printed. A job that takes a few seconds is another path. The program sees it printing, goes on following it, and then the server drops it. That path has no test, so it could be told as "no longer there", or as a failure, without anyone noticing. It should be told as printed like the quick job, with no error message, and the server should keep nothing of it.

The test file sets up a private print server with one queue, kv-now, whose device is file:///dev/null, and its config says PreserveJobHistory No. Its one test checks that a job that finishes straight away gives the "printed" notice and leaves no job on the server. A job that finishes that fast is gone before the program's first look, which is kLook at 1500 ms, so the follower never sees it in a printing state. The case where a job is printing at the first look and then vanishes goes untested. On a server that keeps no history, "vanished" is how a finished job looks. If the follower reads that as a missing job, the user is told something false.

To reach that path I need a queue whose job stays printing well past the first look and then finishes cleanly. Holding the job would not do, because a held job is reported as held, not printing. A device that blocks without end would never finish. I would rather not rely on a device the machine happens to have. The simplest thing I control is a backend of my own: a shell script that, with no arguments, prints one direct discovery line so the scheduler accepts it. Otherwise it reads its input to the end, sleeps 4 seconds and exits 0. Four seconds is well past the 1500 ms look and short enough to keep the test quick. The new queue, kv-slow, uses the kvslow:/ URI.

The scheduler finds backends through ServerBin, so the private server needs a ServerBin line pointing at a directory of the test's own. The helper in setup_driver is probably the right place to lay out the backend beside the real server binaries there. I still need to check how it copies or links the rest. The PrivatePrintServer constructor takes that extra config text, and I pass it alongside the existing "PreserveJobHistory No" line.

The order of setup matters. I register the backend as a gtest global environment before the server, so its SetUp writes the script before the scheduler starts. The server's constructor runs at static initialisation and reads the directory path. That is safe because the path is fixed in the environment's constructor, not in SetUp. The directory name carries the process id so that parallel runs do not clash. Anything left from an earlier run is removed first. Others need read and execute on it, since the scheduler probably runs backends as a less privileged user. TearDown removes it.

The new test prints to kv-slow through the dialog, then waits up to 30 seconds for a notice that starts with "プリンタ「kv-slow」のジョブ ". Every such notice must contain "の印刷が終わりました。" and must not contain "もうありません", so that "no longer there" wording is caught outright. No message may be told at all. Last, the server must list no jobs for kv-slow, which shows that the history setting really applies and the follower did not pass only because the job lingered.

The test needs nothing else changed in the file. The follower's own handling of a job that was seen and is then gone lives elsewhere. If the test shows that handling to be wrong, that code is what needs fixing, not the expectation.